When bin levels are changed from inside the plugin, for example by an OSC message to the plugin's OSC port, an LV2 host never hears about it. The new values never show up as parameter changes on the notify port. Hosts, automation and generic UIs therefore go out of sync with the plugin's real state. Any such change, including one that comes in over OSC, should reach the host as a patch:Set for that bin's parameter URI with the new value. A test in the LV2 binding suite should cover this.

The LV2 binding tests already load the plugin through loadLv2 and drive it with setControl and run. They also check the bad-host paths, such as the UI instantiate calls that return nullptr. Changes that start outside the host, like an OSC "/set" with an integer bin and a float level, probably update the engine directly. Nothing forwards them to the notify port, so the host's view of a bin parameter goes stale. The fix is for the run callback to pick up bin changes made since the last cycle and write a patch:Set per change, keyed by the bin's URI. Sending out everything each cycle would also work, but it would flood the port. The test harness's notifications() accessor needs to decode these patch:Set messages into pairs of URI and value, and binUri must map a bin index to its parameter URI. Both need a look or need adding.

I want an end-to-end test that exercises the real OSC path and not a shortcut. The OSC server reads its base port from a config file under XDG_CONFIG_HOME/Corvanne. The test sets that port to 30000 plus the pid modulo 20000, so parallel test processes collide only when their pids are equal modulo 20000. It then sets osc_port_offset to 2 and runs one cycle so the server starts. Because the server comes up on its own time, the test resends the message with oscsend every 50 ms and runs another cycle each time. It stops when a notification arrives or after 10 seconds. The command's exit status is asserted each time.

The test should pin down that the last notification equals binUri(40) paired with 0.5. At the end it sets the offset back to 0 and runs once more, so the server shuts down cleanly and the port is freed. This probably depends on oscsend being installed and on the harness setting XDG_CONFIG_HOME.